The test sources do not follow one consistent line-wrapping style. Some short statements are split across lines when they would fit on one, and some long ones run past the column limit the rest of the project keeps to. The tests should be laid out the way the project's formatter expects, so a formatting check passes and later diffs stay free of layout noise.

In the picture and icon tests there are two layout problems. The range-for over the three broken inputs in ReportsDataThatIsNoJpegAsAnError is wrapped after the colon, but the whole loop header fits within the column limit, so it belongs on one line. The cutShort vector in RejectsBrokenFiles is written on a single line that runs past the limit, so it needs a break after the first constructor argument, with the second argument aligned under the opening parenthesis. The project seems to wrap at about 100 columns, judging from what fits on one line elsewhere, but I should confirm that against the formatter's configuration before relying on it.

This is pure layout. No statement, value or assertion changes, and the tests' behaviour stays exactly as it is. Reformatting by hand risks drifting from what the formatter produces, so I will run the formatter over the sources and accept its output. The same pass also rewraps the other sources and the benchmarks. The check that matters is that the formatter reports no changes afterwards and that the tests still build and pass.